When moving around the weeks grid, the frame's status line says nothing about the current cell. To learn how many hours of an event are scheduled against what was allocated, whether a week is booked, or why a column is past the weeks in use, one has to look elsewhere. The status line should describe the current cell. It should also warn when a week's allocation exceeds its timetable slots.

Today `TEditForm::updatePanel` refreshes the sums and selection for the current event and week, but it publishes nothing about the cell. I want the text built in the engine, next to `checkPrerequisites` and `percentOfPlanned`, and not in the view. That way it can be tested against a `ScheduleData` fixture with no widget. The view then only forwards it as a `QStatusTipEvent` sent to itself, which should reach the frame's status bar. An empty string clears the status bar.

The cases, in order: no event, or a week outside 1..`weekCap`, gives an empty string. A week past `usedWeeks` explains that choosing it adds weeks. A booked week names its booking kind through `listItem` over `bookingKinds`. Otherwise the text reads "N out of M h scheduled in" plus the quoted week name, then a short date if weeks are dated. It gets a parenthetical when allocated exceeds `weekSlots`. I need `engine/textutil.h` for `quoted`, and probably for the date formatting as well. The header needs a declaration with a comment. Tests should cover each case, including the overflow case (40 allocated against 30 slots) and week 0. A GUI test should check that the status bar reflects the cell after "increase".